The fast paths for the erase, brush and edge-kernel passes run on one thread. On large pictures, and with big discs or rectangles, each pass keeps the user waiting while other cores sit idle. I want large passes to use a second core where the machine has one. The sketch must stay byte for byte the same as today. When a pass reaches a row it may not touch, the same row error must come from the same access, and every row before it must be drawn just as it is now. Small passes should not get slower.

Today each fast pass walks its region through RegionRows::ForEachSpan, calling a visitor per row from top to bottom. EraseFast fills each span with white. BrushFast makes two walks: one adds up source pixels into a single sums array and a count, and one copies a growing row of the average colour into each span. KernelFast keeps one EdgeKernel, one PlanarRing and one scratch buffer, and fills the ring as it goes down. Before drawing a row it touches source rows r - step, r and r + step and the sketch row, so a bad row raises its error before anything in that row is drawn. All of this is serial, and the rows are independent except for shared mutable state: the sums, the lazily grown painted buffer, and the ring and scratch.

My plan is to turn the visitor into a list of spans and split that list into two halves, drawing one on a helper thread and one on the caller. I stop at two bands rather than building a general pool. It is the least machinery, and each band only needs its own copy of the mutable state. I only split when there are at least two spans, at least kSplitPixels (64 × 1024) pixels, and hardware_concurrency reports two or more. Below that, everything runs on the calling thread as before. If making the thread throws system_error, the caller draws both halves itself.

The hard part is errors. An exception inside the helper thread would end the program, and two bands would not fail in the old order anyway. So before drawing anything I find the first span whose row would fail. For erase and brush that is a row at or past sketch.Height(). For the kernel it is also a row where r - step < 0 or r + step is at or past source.Height(). I draw only the spans before that one. Afterwards I repeat the old accesses on the failing row in the old order (source r - step, r, r + step, then sketch), so the same call raises the same error after the same rows are drawn. The row accessors probably throw on bad rows; I should confirm that Row raises exactly under those conditions. In BrushFast the summing bands call source.Row for every span. That is only safe if spans always lie inside the source, which MakeRegionRows appears to ensure.

For the brush, each band gets its own sums, which I add together afterwards. Integer sums give the same total in any order, so the average does not change. The painted row is filled to the full sketch width up front, so both bands can read it without anyone growing it. For the kernel, both Band structs are built on the calling thread, so a failed allocation throws there and not inside a thread. Each band restarts nextLoad at zero, and the ring loads from max(nextLoad, r - step), so the second band fills its own ring correctly from its first row. I also move the empty-region return up, ahead of the drawFirst/drawLast bounds, since it does not depend on them.

The bands write disjoint sketch rows and only read the source. The draw callbacks must stay free of throws, which is why all the failure checks happen before drawing.

Tests should check that output is identical to the serial result for regions above and below the threshold, for erase, brush, and both the disc and rectangle kernel. They should check that a region running past the sketch or source height raises the same error after drawing the same rows. They should also check that the brush colour is unchanged when the sums are split across two bands.